Three places each decide for themselves whether the running interpreter is the supported CPython 3.9: the refusal message, the startup check, and the cached runtime check. Each does it with its own comparison and its own handling of a missing interpreter. They should agree by construction. That shared answer should be tested directly against realistic version texts, including null.

Today `runs_supported_interpreter` maps a null version to nullopt before it parses. `interpreter_refusal` tests for null and then compares `parse_python_version` against `PythonVersion{SUPPORTED_PYTHON_MAJOR, SUPPORTED_PYTHON_MINOR}`. `startup_environment_check` compares against its own constexpr copies of the constants. I want one function, `is_supported_python_version(const char*)`, that is false for null and otherwise checks the parsed major and minor. All three callers then delegate to it. The startup check still parses once more for its message. I am not putting the null check into `parse_python_version`: it takes a string_view and should stay a pure parser. I also add a static_assert so the headers the library is built against match the 3.9 constants.

The test should pin the accepted cases: a full build string and a pre-release "3.9.0a1+". It should also pin the rejected ones. "3.10.13" and "3.90.0" catch prefix-matching mistakes. "3.8.18", "2.9.1" and "4.9.0" vary one component at a time. "PyPy 7.3", the empty string and nullptr cover text that does not parse and the missing interpreter.